The test harness cannot run the lossless-join binary with a terminal as standard input. Stdin can only be empty, a pipe or a file. We need tests showing that when the input is "-", a report named /dev/stdin or /proc/self/fd/0 is refused if stdin is a regular file. We also need to show it is accepted if stdin is a terminal, which can be both input and report. Checking that case also means seeing what the terminal displayed.

Right now run_options picks standard input from three choices: an empty stdin from /dev/null, a pipe fed with stdin_text, or stdin_file opened and read from stdin_offset. run_result captures exit status, signal, stdout and stderr. None of that puts the binary on a tty, and there is no way to see output written back through its stdin. So I'll add a stdin_terminal flag to run_options that feeds stdin_text through a pseudo-terminal. I'll also add a terminal string to run_result holding what the terminal showed. I'm reusing stdin_text rather than adding a separate field, so the header comment on run_tool needs to mention terminals too.

In run_tool, the child opens the pts side and the parent writes stdin_text followed by Control-D, so the tool sees end-of-file. The parent must keep draining the master while it waits, or the terminal's buffer could fill and the run would hang. For that I'll use a non-blocking read loop around waitpid with WNOHANG. I also need a change in open_descriptor in another file: it currently refuses any fd equal to in.source_fd, and that must apply only when the input owns that descriptor. Tests should pin down three things. A regular-file stdin named as /dev/stdin or /proc/self/fd/0 gets the "is the input file" error and the input is left unchanged. A terminal stdin succeeds, and its report text appears in terminal.